The progress window misbehaves when its host control's window is destroyed without closing, or when it is given no parent. With a null parent it becomes a child of the desktop and floats above every application. After the parent dies, it quietly re-creates itself and keeps drawing into a window nobody sees, and the loader never learns that it should attach a fresh one. On first showing it is centred by the screen's size, so on a control smaller than the screen it sits off the control. The window should only ever live inside a real parent, stay dead once its parent is gone, and centre itself in that parent.

Today Win32ProgressWindow builds its native window lazily through the private Window() helper. If window_ is null, Window() creates a WS_CHILD window under parent_ when IsWindow(parent_) holds, and under HWND_MESSAGE otherwise. It also resets shown_before_ and placed_. Every public call except Alive() goes through Window(), so a window that went with its parent is silently remade on the next SetPercent or ShowOnTop. SetParent stores the handle and calls ::SetParent without checking it. With a null handle, Win32 makes the window a child of the desktop, which is exactly the "on top of every application" case the comment tries to rule out.

The root problem is that the recreation hides the death from the caller. Alive() checks window_ and IsWindow, but right after the next call the window exists again. It sits under HWND_MESSAGE or under a stale parent_, so LoadProgress keeps feeding it percentages it never shows and never reattaches it to the new control. I would rather move the lifetime decision up. The Win32 object creates its window once, in the constructor, under HWND_MESSAGE, and throws there if creation fails. Once the native window is gone, the object stays dead, and every method returns early when window_ is null. Alive() reduces to window_ != nullptr. That relies on the WM_NCDESTROY handling in WindowProc clearing window_ when the parent takes the window along, which I should confirm. LoadProgress then checks Alive through a small live-window accessor, drops a dead object, and asks the platform for a new one. Its existing HasWindow path tells the control to attach that new window. This removes parent_ and the lazy helper entirely.

SetParent must refuse a null handle or one that fails IsWindow, by throwing Exception, rather than ever leaving the window parentless or on the desktop. The interface comment should say so. The fake should refuse parent 0 the same way, so tests exercise the contract both back ends share. On a dead window SetParent just does nothing after the check.

Centring changes too. ShowFirstTime used SM_CXSCREEN and SM_CYSCREEN, which is wrong for a child window in a control smaller than the screen. When the window has not been placed, I use GetClientRect of GetParent(window_) and pass right and bottom to CenteredOrigin. Because centring happens at first show, not at attach time, it works whatever order the control was sized and started in. If GetClientRect fails, the window is simply not moved.

Elsewhere, ProgressWindow::Alive becomes pure virtual, so each back end must state its own answer. The Qt window answers from its guarded widget pointer, since Qt deletes the widget with its parent. The fake must turn every method into a no-op with no journal entry once gone_with_parent is set, including the destroy entry. It also needs a DestroyParent helper that marks windows inside that parent as gone, mirroring DestroyWindow taking its children first. In LoadProgress, FinishProgress must re-check liveness after Pause, because messages processed during the pause may destroy the parent.

Tests should pin down several things. Attaching with no parent throws and leaves nothing attached. After DestroyParent, SetProgress and FinishProgress write nothing to the dead window, and the next start creates and attaches a new one. An unmoved window centres within its parent's client area. A native check on Windows, the new CheckProgressParent, should confirm the window is never a top-level or desktop child and dies with its host.